The SVG paint description code no longer matches the project's formatting rules. Include blocks are out of the configured order, several lines run past the column limit, and some continuations are wrapped inconsistently. The same drift shows up in neighbouring SVG source and test files. As a result, formatter checks flag these files, and any real edit to them picks up unrelated whitespace churn. Bring this file in line with the project's formatter configuration, consistently with its siblings. Behaviour must not change: every generated gradient, pattern and stop description has to stay character-for-character the same.

This file builds the SVG text for fills. stopsText emits one stop element per gradient stop, adding stop-opacity when alpha is below 255. describePaint fills in paint.description for linear gradients, radial gradients and patterns. patternBase and placedPattern produce the shared tile and its placed copies, and embeddedImage and paintTextureOf read images back out of descriptions. None of that logic needs to change. The problem is only that the file does not match what the project's formatter would produce. The neighbouring SVG files I'm touching show the same drift: out-of-order includes, long ternaries and boolean chains, and an empty constructor body written as {}.

The formatter does three things here. It sorts includes within a block without regard to case, so the Qt headers move after cmath and cstring; in the paint-server file QPainter lands between cstring and sstream. It breaks long lines at the column limit, with continuations indented from the start of the statement. It puts binary operators such as || and && at the start of the wrapped line, which I can see in the focus check in the Radial case. Hand-editing a few spots would leave the files inconsistent and the checker would keep complaining, so I'll apply the configured style wholesale.

The risky part is the long QStringLiteral format strings. Some wrap only at the .arg call, but the radialGradient and pattern templates are too long for any break outside the literal. Those have to be split into adjacent string literals inside QStringLiteral. That only works because adjacent literals concatenate into one before the macro's prefix applies. I should confirm the build accepts this, though it probably does.

I also have to watch the split points. The radial template breaks right after "%1 ", and the pattern template breaks after width="%1" followed by a space. The spaces before gradientTransform and before height must stay at the end of the first piece, or the attributes will run together in the output. The %ID% placeholder and the order of the .arg substitutions must stay as they are.

The include reorder should be harmless as long as each header is self-contained. A silent dependency on QBuffer or QLocale coming first would only show up as a compile error. The continuation of the embeddedImage ternary shifts by a single column for alignment, which does not affect its meaning.

The other files get the same treatment. That includes the test that builds the editor drawing, where the chained .arg calls now sit one per line. The string content is unchanged there too, so its expectations should still hold. For testing, no new behaviour needs pinning down. The existing round-trip and description tests should pass untouched, and ideally something compares the text from describePaint, patternBase and placedPattern byte for byte against known strings. The spaces at the literal split points and the stop-opacity rounding to three decimals are what a careless reflow could break. Running the formatter check over these files afterward should report nothing.